A new model starts with hard-coded values and ignores what the user set in the configuration: display defaults (zoom, display level, grid, shadow, indicators and the like), naming rules, entity and relationship colours, the default rules for new relationships, the synchronisation mode, the script file, the lock and backup switches, the memory stream size, the entity name pattern and the model font. The model should also hold its file name and version, its display defaults, and its generation and verification switches. Copying one model into another must carry all of these across, so a copy matches its source.

Today the only constructor of TModel takes the optional list of open models, adds itself to it, and does nothing else, so every field keeps the initialiser from its declaration. Assign copies a set of fields that ends with the default relationship rules, Synchronization and SynchParciality. Display defaults, generation switches, verification switches and file bookkeeping are not on the model yet, so the copy cannot carry them. Those fields belong on the model with sensible in-class initialisers, and Assign has to copy every one of them, or a copied model quietly loses state.

For the configuration, the obvious shortcut is to have TModel read the global configuration object directly. I don't want core code to depend on the app's config layer, so I'll define a plain value type of model defaults in core, and have TGlobal build one from its config. TModel gets a second constructor taking that value. It delegates to the existing constructor so registration in the open-models list happens the same way, then copies each default into the matching field. I'll keep that copy in its own member function so it can also be applied to an existing model later.

Some of the names in the value type are shorter than the model's fields. DisplayGrid goes to DefaultDisplayGrid, IndependentEntityColor to DefaultIndependentEntityColor, ParentUpdateRule to DefaultParentUpdateRule, and Backup to BackupFiles. The mapping is easy to get wrong, so I'll pair the fields carefully. Range checks belong where the config integers become model bytes, and that is in TGlobal. Zoom is clamped to 0..255 because the field is a byte. DisplayLevel is clamped to 0..3, matching its documented meaning. The relationship rules are clamped to 0..4 and the synchronisation mode to 0..2. The model then just copies values it can trust.

Not everything comes from the configuration. The per-rule declarative-or-trigger flags come from the database definition, per their comment. The generation and verification switches and the doc file name are per-model or per-run, so the defaults leave them at their initialisers. The script file name does come from the configuration. FileName and FileVersion describe the file the model was read from, so a new model leaves them empty. Assign, by contrast, copies FileName, FileVersion and even Modified, because a copy should be indistinguishable from its source.

Other places need a look. Whoever creates a fresh model, probably the new-model command and any import path, should switch to the defaults constructor, passing TGlobal's ModelDefaults(). The model file reader and writer probably need to handle the new display, generation and verification fields. PhysicalView's comment ties it to the DATATYPE tag, so that mapping should be checked there. The new header include must be in place for both TModel and TGlobal.

A test should build a defaults value with every field set to a non-initialiser value, construct a model from it, and check each mapped field, including the renamed ones such as BackupFiles and DefaultStraightRelationLines. It should also check that the model still registers itself in the open-models list and leaves it when destroyed. A second test should set every new field on one model, Assign it to another, and compare field by field. A small test on TGlobal's conversion should confirm the clamping at both ends, for example a display level above 3 and a negative relationship rule.